The display tests build their own imitation of the launcher's Edit menu and attach it to the sign-in style window. That copy can drift away from the menu bar the launcher actually ships: items, order, shortcuts, and the About entry. A test can then pass against the copy while the real menu behaves differently. The display tests should use the launcher's real menu bar, so that what they check on screen matches what users get. Each test should also start from a clean state, with no menu bar left over from an earlier test.

The helper header now has EditMenuBar, which builds an fw::MenuBar with an "&Edit" item. Under it sit Undo, a separator, Cut, Copy, Paste, Delete, another separator and Select All, each with its shortcut typed in by hand. OpenSignIn hands this bar to the window through SetMenuBar. The window test that checks the native menu tree builds yet another variant inline, with an About item, so the tree gets described in two places and neither is the launcher's own. The sign-in tests already compare the window's MenuBar() against KDMenuBar_KDMenuBar(), so a shared instance of the real bar exists and can be reached.

I'll drop EditMenuBar, include "shell/kd_menu_bar.h", and have OpenSignIn call KDMenuBar_KDMenuBar(). I considered keeping a hand-built bar and syncing it to the shell's definition, but that is the same drift in another form. Using the real object costs one include and a reset in teardown.

The catch is that KDMenuBar_KDMenuBar() probably returns an implicit instance that persists across calls, and that is why the sign-in test can compare for equality. If it outlives a test, the next test's window may get a bar still tied to a frame that is already closed, or carry state from before. DisplayTest::TearDown therefore has to call KDMenuBar::implicitInstance_Exit() once the windows are closed and the app object is unregistered, but before PumpFor(20) lets the frames go. The ordering matters. Clearing the instance while a frame still holds the bar could leave that frame pointing at a bar that is gone, so I'll close first. I should check that implicitInstance_Exit tolerates a test that never made the instance.

The menu test in the window tests should drop its inline tree and check the real bar's native menu instead. It should confirm that choosing About runs the application's "AboutKeldaraLauncher" handler, which pins down that the shipped menu carries that item. The About-style frame test should still find no menu bar on that frame. Running two sign-in tests back to back will show whether the teardown reset works.